When a year is generated again with phone calendars turned on, each crew's calendar file is written from scratch, with no regard for what phones were given last time. If the rota or the starting crew has changed, phones that import the new file keep the old shifts, because nothing tells them those shifts were moved or dropped. A rewritten crew calendar should carry on from the file it replaces: shifts that changed should arrive as updates, and shifts that are gone should arrive as cancellations. That way a phone's calendar matches the current roster without the user deleting anything by hand.

At present the per-crew loop in writeYear hands writeOne a build that calls crewCalendar with the rota, year, first crew, crew and a timestamp. That call returns finished calendar bytes. Each write stands alone. Nothing reads the file already at that path, so a shift that disappears from the roster simply stops being listed, and a phone that imported the earlier file keeps it. The fix needs two things the current builder cannot give: the shifts as structured events, and the previous file's events to compare against.

So I want a helper that turns a crew's year into a list of phone events. It walks every date of request.year, skips the '-' code, and looks up the ShiftKind. An all-day kind runs from the date to the next day and is marked not busy. An hourly kind starts at kind.start and ends kind.hours later. I compute the end on a UTC QDateTime so that it is plain wall-clock arithmetic: a night shift rolls into the next date, and on a clock-change night it still ends at the roster's hour rather than an hour off. The summary gets the kind's name only when the rota is not the default. Each event's uid is built from the date and the crew name, so the same day and crew match across runs; that is what makes updates and cancellations possible. Inside the build I read the old file at the same path with the same calendar name, merge it with the new shifts through updateOf, and render the result with phoneCalendar. I hoist path and name out of the lambda so writeOne uses the same path.

I still need to check that reading a missing or unreadable file yields an empty list, so a first run works. I also need to check how updateOf marks removed events and bumps sequence numbers, and whether crewCalendar is still used anywhere afterwards. The build runs before writeOne stages the replacement, so the old file should still be in place when it is read, but that ordering deserves a look.

Tests should cover several cases. Regenerating with a changed first crew should cancel the vanished days and update the moved ones. An unchanged regeneration should keep the same uids. A night shift should end on the following date, including across a daylight-saving change. An all-day kind should come out as not busy and spanning one day.